The grid view becomes sluggish on large folders. Clicking something that changes the pictures on thousands of rows makes the view re-measure the outline column every time. Opening a folder with tens of thousands of rows also spends noticeable time measuring text widths for the other columns. The outline column should still fit the rows that are shown and follow them as rows are expanded and collapsed, so that file names stand next to their templates. Routine data changes should not cost a full measurement, and sizing the columns of a big grid should take only a millisecond or two.

Today the constructor sets section 0 of the header to QHeaderView::ResizeToContents. That keeps the outline column fitted, but Qt enforces that mode by re-measuring the column whenever the model reports a change. A click that updates the icon of ten thousand rows therefore triggers a full contents measurement, even though the outline text has not changed. The only moments the fitted width can really change are expanding and collapsing rows and each layout.

So I drop the header resize mode and measure explicitly. A new fitOutline calls resizeColumnToContents(0). It is called from the expanded and collapsed handlers, after they record the state with SetExpanded, and once from applyLayout. I also make it depend on ColWidthHint(0) > 0, the same test applyLayout uses for the other columns, so the grid's hint for column 0 decides whether it is fitted at all. One catch is that applyLayout runs applyExpansion over the whole tree. Expanding rows there emits expanded for each one, and each would fit the column again. A bool member m_layingOut, set through QScopedValueRollback around applyExpansion, suppresses those fits. The single fitOutline after the block then measures once. The rollback restores the flag even on early exit. The header needs the new member and method declared. Without ResizeToContents the user can probably also drag the outline column, which seems acceptable.

I considered keeping ResizeToContents and blocking signals during bulk updates instead. That would mean touching every path that changes the model, and it would still measure on ordinary edits. Explicit fitting at the few points where visible rows change is narrower and easier to reason about.

The second cost is textWidth. It walks every row, collapsed ones too, and calls horizontalAdvance on each cell's text. For tens of thousands of rows that adds up. Nearly all the texts are plain ASCII, so I build a 128-entry table of per-character advances from the view's font metrics once per call and sum from it. The first character at or above 128 makes the lambda fall back to measuring the whole string with horizontalAdvance, so non-ASCII names still get a real measurement. The header text goes through the same path. One thing I need to keep in mind is that summed single-character advances ignore kerning and shaping. The result can differ slightly from measuring the whole string. For the fonts used here that should be small, but it is worth checking that a measured column never clips a long name.

A test should pin down several things. After expanding everything, the outline column is at least as wide as its widest shown text, and it narrows again when rows collapse. applyLayout leaves the column fitted after one measurement, not one per row. Changing data on many rows leaves column 0's width untouched. For textWidth, a column holding a non-ASCII name must still be sized wide enough, which exercises the fallback. The harness being reworked to prepare config through a callback should make setting the column width hints for these cases straightforward.